When the dictionary service is down at startup and only comes up later, the application needs to notice it on the next keep-alive tick of 时钟1. Both the home page and the dictionary page should then report the connection as successful, without raising any dialogs. Recovery without a restart should also be covered by the end-to-end UI test.

The end-to-end test that starts with the services down already checks that they are reported as down. It also checks that a translation then writes the reminder block with "The 服务器 is down." No check yet covers the dictionary service coming up afterwards. The real question is whether the periodic keep-alive on the dictionary page (时钟1) picks up a newly available dictd and refreshes the UI state.

I'll extend this test rather than write a new one, because the down-at-start state it builds is exactly the precondition I need. I start a DictdProcess on dictionaryPort and assert that it really bound that port, since the client reconnects to a fixed port. I then call keepAliveTick directly, which keeps the test free of timer delays, and wait for the dictionary page to go idle. The test should pin three things. The home page's serverState reads "连接成功". Label 标签11 shows the default-display text about 44万 terms. No message dialog appeared. Whether keepAliveTick reconnects and updates the home page's serverState still needs a look and may need to change.